If a Shell object is destroyed on the main thread while a worker thread is parked inside it running a command, the worker must still wake, return from ExecuteScript and finish normally. It must not touch the freed shell or hang.

Today runInFiber takes a raw QProcess pointer out of impl_->process, which is a unique_ptr. It parks in a loop that checks impl_->running() every time it wakes. If the owning Shell is destroyed while the thread waits, the process dies with it. After the wake, both that raw pointer and impl_ are dangling, and the loop condition reads freed memory. The same thing happens if main-thread code calls Execute again, because that replaces d.process.

I'll make the process a shared_ptr so the fiber holds its own reference, and have the loop test process->state() directly. I also take a weak_ptr to impl_->life, which is probably a sentinel the shell owns. After each park, if the sentinel has expired or impl_->process no longer matches our process, I return at once without recording the outcome, because the result no longer belongs to this object. Checking impl_->process only after seeing that life is still valid keeps the order right. The test destroys the shell while the thread is Waiting and pins down that the thread reaches NotRunning and its handler returns.